A connection should be able to open in read-only mode. An older file should still be brought over on open when it can be. After that, every write must be refused: a statement, or a transaction begun for writing. The refusal should carry the same read-only error as a read-only recordset, not a generic SQLite failure, so callers can tell the two apart.

Connection will switch SQLite's own PRAGMA query_only on for a reading-only connection, either after open or through the setter. Once that is set, any write fails with SQLITE_READONLY. Today DbError::fromSqlite turns every code into a message from sqlite3_errmsg (or sqlite3_errstr when there is no db) and then switches on rc, so this refusal would probably come out as a plain database error. I would rather not map every SQLITE_READONLY to readOnly(). A file the connection truly cannot write is a different problem and should keep its own message. So for any code whose low byte is SQLITE_READONLY, I ask the connection whether query_only is set, and only then return readOnly().

The check has to tolerate a null db and must always finalize the statement. If the prepare or step fails, it simply reports false. The test should cover both paths for an older file: one where it is brought over, and one where another copy holds the write lock while it opens. It should expect AppError::ReadOnly for an UPDATE and for inTransaction, check that reads still work, and check that the file's row is unchanged.